Running `copy` with `--overwrite` into an empty or new destination folder should give the same result as a plain first copy. Every track should land under its normal name as a separate file with its own bytes. Overwriting should only ever touch files that existed before the job began.

The CLI copy test covers a first copy into `out_`: each track lands at the name built from `JoinTargetPath` and `FileNamePart`, and no stray files are left. It then covers a second run without overwriting, where copies get numbered names. The `--overwrite` path into a folder that starts empty is not exercised at all. The risk there is that overwrite mode treats files created earlier in the same job as "existing". If two tracks map to the same name, the later one could clobber the earlier one, leaving fewer files than `copied` or bytes that match the wrong source.

I'll add a check that runs `copy` with `--overwrite` into a new `fresh` directory. For each entry except `kSourceNotFound`, the outcome should be the same target name the first run chose, placed under `fresh`. Its bytes should match that entry's source. The file count should equal `copied`. If the copy logic doesn't already keep track of files written earlier in the job, that probably needs a fix too.